Several tests in the CUPS printing suite repeat the same three steps by hand: count the documents already spooled, press YAZDIR on the sale screen, then wait for the new document to turn up in the queue. The receipt test, the roll-paper test and the raw ESC/POS queue test each copy this. The copies could drift apart, and every new printing test would copy it again. I want the tests to say "print this sale and give me what reached the queue" in one step. Each test should keep checking that a document actually arrived.

Right now printsTheReceiptOfASale, fitsTheRollPaper and rawQueueGetsEscPos each do the same three things. They take `int(spooledDocuments().size())` as a baseline, call `pressYazdir(satis)`, and pass that baseline to `waitForNewDocument`. That function gives back the first new document, or an empty string if none came. The count has to be taken before the press, or a quick job could be counted as already there. That ordering is the whole reason these three lines belong together, and it is easy to get wrong in a fresh copy.

I'll add a private helper, printAndWait, which takes the Satis by reference and returns the document path. It captures the baseline, presses the button and waits, in that order. I'm keeping the empty-string result as it is rather than asserting inside the helper. QVERIFY only returns from the function it sits in, so a check buried in a helper would not stop the test cleanly. Each test already carries its own QVERIFY2 with "no job reached the queue", and that should stay at the call site. I'll declare the helper next to waitForNewDocument and waitForDocuments, with a short comment saying it returns empty when nothing arrived. Tests that wait for several documents through waitForDocuments are a different shape, so I'll leave those alone.

This is purely a refactor, so no new test is needed. The three callers should behave exactly as before. They should still fail with the same message when the queue stays empty, and still read the PDF lines or raw bytes of the document that came back. Running the suite and seeing those three tests unchanged is the check.